The Home screen claims things it does not know when a read has not answered. In Settings, while the linked-account status is still loading, or after that load failed, the Linked accounts card says "No accounts linked yet." and offers every enabled provider to link, including ones that may already be linked. The card should show a loading caption while waiting, and the error with Retry after a failure. Only once the status answers should it show the links and the providers still to link. A failed first load of the applications list likewise must show its error with Retry, never "No applications yet".

Today `LoadProfileExtras` sends the GET for "/api/oauth/admin/status" with a callback that stores `result.data` into `oauth_status` only when `result.ok` is true. Nothing records that the read is in flight or that it failed, so `oauth_status` just stays empty. `DrawLinkedAccounts` draws from `links` either way. An empty `links` gives "No accounts linked yet.", and the providers come from a separate read that may answer first. That fills the "Link more:" offer with every enabled provider, including GitHub when GitHub is in fact linked. A pending or failed read ends up looking exactly like an account with no links.

An empty `oauth_status` can't serve as the signal, because an account with no links gives the same empty answer. The card needs the state of the read itself. I'll give it a read tracker, `oauth_read`, that is marked `Sent`, `Failed` with the error text, or `Answered`. `DrawLinkedAccounts` asks it whether it is `Ready`, with the caption "Loading linked accounts..." and the caption-only skeleton. If it is not ready, the card closes early. When the user presses Retry, the card calls the status load again. For that, the send moves into its own `LoadLinkStatus`, which `LoadProfileExtras` calls in place of the inline GET, so the first load and the retry share one path. On failure the error falls back to "Failed to load linked accounts" through `ErrorOr`. The profile-read options passed to `profile_reads.Read("oauth-status", ...)` stay as they are.

There are a few edge cases. Each retry has to mark the tracker as sent again, so the loading caption replaces the error while the retry is in flight. `oauth_status` is only written after a successful answer, so a failed retry can't wipe out links that were shown earlier. The providers read stays independent. The card must stay quiet even when the providers have arrived and the status has not, which is exactly the state the tests set up.

The applications list has a matching case: a first load that fails must show the error with Retry, not "No applications yet". I still need to check whether the list code already keeps the empty-state text behind a successful first answer, or whether it needs the same treatment.

The tests pin both cases down. For the applications list, the test fails the read, signs in, expects "Storage unavailable" and no "No applications yet", then clicks Retry and expects "Nebula Launcher" to appear with the error gone. For linked accounts, one test runs twice, with the status read held and with it failed. It waits until the providers have loaded, and until the held GET was sent or the service is quiet. It then asserts that neither "No accounts linked yet." nor "Link more:" appears, and that the loading caption or the error text does. After the hold is released or the faults are cleared and Retry is clicked, it expects "github" listed, Google offered, GitHub not offered, and the interim text gone.